When a full sync's listing of the service folder fails (cut off, refused or timed out), what the change feed reported in the meantime is thrown away. The next full sync then asks for a fresh listing. If a file was deleted on the service in that window, the new listing no longer names it, so the local copy looks like a new file and gets uploaded again. Deletes told while a listing failed should still count, so such a copy is recognised as deleted. Listing failures other than rate limits should also be logged with what failed.

Today `m_fedSinceListing` is a hash from id to a bool that says whether the feed's last word on the file was its delete. `performFullSync` re-emplaces it on every listing attempt and resets it through a scope guard whenever the pass ends, whether or not the listing was reconciled. So a failed listing forgets everything the feed said, and nothing is carried into the next try. Even if the set were kept, a bool is not enough. A later listing made after the delete does not name the file at all, so there is no listed entry to hold the flag against. The local copy at the old path then looks unrecorded and new.

I am keeping the tracking engaged from the first ask until a listing is actually reconciled. The scope guard only resets it once reconciliation happens, and the loop emplaces only when the hash is disengaged. For deletes I also need the place and content the file last had. The entry becomes a `FedSinceListing` struct holding `deleted`, an optional `drivePath`, `filename` and an optional `checksum`. A helper `noteFedSinceListing`, called from `applyChanges`, fills it. A delete may name only its id, so the place and checksum come from the page's entries that carry them, or are kept from an earlier page's record of the same delete. A file that is not deleted gets a fresh entry, so stale location data does not linger. `adoptListedFiles` can then place these told-deleted files as if listed, without displacing a live listed file at the same spot.

Tests should cover a listing that fails, a delete fed during the failure, and a retry whose listing omits the file: the local copy must be judged deleted, not uploaded. They should also cover a delete carrying only its id after an earlier entry named the path, and a re-create after a delete, which clears the kept data.